After the application switches video-memory drawing on or off, the display builds a new screen image and drops the old one. The widget manager does not reliably follow this, so the next frame of widgets can be drawn into the dropped image. That frame then never reaches the window, and at worst it is written into freed memory. What is wanted: after either switch, the widget manager draws into the display's current screen image, and what the widgets paint shows up in the presented window. A test should hold this in both directions.

Switching video-memory drawing replaces the display's screen image. The widget manager keeps its own pointer to a screen image and hands it to widgets when it draws dirty ones. If that pointer is not refreshed when the display swaps images, it still points at the deleted image. `DrawDirtyWidgets` then paints into freed memory, and `Redraw` presents a frame that never received those pixels. The fix probably belongs at the point where the display image is rebuilt, so the widget manager is handed the new image at once. Where exactly that hand-off happens, around `SetVideoMemoryDrawing` or the display's image creation, still needs a look.

I want the guarantee stated at the level a user sees, not only as pointer equality. So besides checking that the widget manager's `GetScreenImage` equals the display's, I draw a real widget and read back what was presented. The widget is a small helper that fills its whole rectangle with one colour. It is sized to the 64 by 48 display and added to the widget manager. The test toggles video memory on and then off. Each pass changes the fill colour (red, then green), flags the widget dirty, draws and redraws. Then it checks one pixel near the middle, at row 20, column 30. Because the colour changes between passes, a frame left in a stale image cannot pass by leftover content.

The pixel comparison masks each channel to its top five bits with `0xF8F8F8`, as the neighbouring present test does, so the check holds on a lower colour depth too. The test asserts that the presented buffer holds exactly 64 times 48 pixels before indexing. It also asserts that the screen image is non-null after each switch, so a failed rebuild shows up clearly rather than as a crash.

The test file needs the graphics and widget headers for the helper widget. The widget is removed from the manager at the end, because it lives on the stack and the manager must not outlive its pointer to it. A sanitizer run would also catch any leftover write into the deleted image.